The GUI test fixtures name their members differently from the rest of the project. Fixture state such as the fake UI, the fake serial devices, the temporary directory and the transmit test's remembered parity uses a trailing underscore, while the dialog code the tests drive uses an `m_` prefix (for example `m_send`, `m_pFileData`, `m_pPort`). Reading a test means switching between two conventions, sometimes within one line. The test members should follow the project's `m_` convention everywhere, with no change to what any test checks or how it behaves.

Right now the file-send tests reach into the shared window fixture through `dir_`, `ui_` and `devices_`. `MakeFile` builds its path from `dir_`. `BoxTexts` walks `ui_.Boxes()` and then clears them. `Reply` clears the device log, feeds a byte and runs posted work. `Writes` filters `devices_.Log()` down to write events. The tests themselves mix these with dialog members like `Dlg().m_send.m_pFileData`, so one assertion can hold both styles side by side. The other window tests and the transmit tests do the same, and the transmit fixture adds its own `lastParity_`.

Nothing is broken here. The reason to change it is consistency: the product code uses `m_` for members, and the test helpers should read the same way. I want to rename the members themselves, not paper over the difference. Adding `m_`-named reference aliases next to the old members would leave two names for the same thing. Renaming the product members to trailing underscores would touch far more code and go against the convention the codebase already uses. So the rename is `dir_` to `m_dir`, `ui_` to `m_ui`, `devices_` to `m_devices`, and `lastParity_` to `m_lastParity`.

The work is mechanical but spread out. The declarations in the `WindowTest` fixture have to change together with every use, or nothing compiles. That includes the file-send, transmit, port-settings and startup test files, and probably any other test that derives from `WindowTest`; I still need to search the project for the rest. The transmit fixture declares `lastParity_` itself, so that declaration and its in-class initializer to `NOPARITY` change in the same place as its uses in `Line()` and the test bodies.

With search-and-replace I need to match whole identifiers only. A bare `ui_` pattern could hit a longer name that happens to contain it, so I will check each match rather than replace blindly. Comments that name these members should follow the new names. Local names like `w`, `ten`, `bytes` and `line`, and the helpers `MakeFile`, `BoxTexts`, `Reply` and `Writes`, keep their names. Only members change. Call sites such as `QueueFileChoice`, `LimitOutput`, `Advance`, `Now`, `ModalRuns`, `State` and `IsOpen` stay exactly as they are apart from the object they are called on.

Test behavior has to stay identical. Every expectation keeps its values: the file path after a cancelled or folder choice, the refusal messages, "TX: 10", the 300 ms full-bar time, the XMODEM byte counts, and the parity sequences in the transmit tests. No expectation should be edited beyond renaming the object it reads from. If any literal or argument changed along the way, it would mean the rename had gone wrong.

Verification is a clean build of the test targets plus the existing suite running as before. Since this only renames members, there is no new behavior for a fresh test to pin down. The compiler catches any declaration and use that fall out of step. The unchanged assertions confirm the fixtures still behave the same. Afterwards I will search once more for any trailing-underscore member left in the test sources, so the convention ends up uniform.